With inside-first ordering, some cuts still happen after the material around them is already loose. An open path, such as a slit or a mark inside a shape, follows whichever closed path is nearest in the drawing's order, so it can be cut after the shape that holds it. A counter inside a letter drawn twice, or inside two crossing outlines, waits for only one of its surrounding paths. Every path should be cut before everything that holds it. Finding this must stay cheap on large jobs.

Today a closed path is ordered only before the nearest closed path it lies inside, the one with the smallest bounds, and the rest follows because enclosing paths usually nest. That breaks when they don't. An identical copy is not inside its twin, and two crossing outlines need not hold each other, so the counter waits for one and the other may be cut first. The fix is to keep waiting past the nearest: after it, walk the other enclosing paths, nearest first, up to the first one that holds the nearest. Open paths get a real rule. Each is cut just before the innermost closed path whose outline holds its first point, and a point on the outline counts, which covers a slit drawn from the edge inward. Only an open path that starts inside no closed path keeps the old drawing-order fallback.

The cost worries me more than the rule. `SideOf` keeps looping over every edge after it finds `q` on the outline. `LiesInside` calls it for each point of the inner path until one is decided, so a circle drawn twice costs about one full walk per point. I will let `ForEachPoint` stop when its visitor returns false. Once a point lands on the outline, I will put the outer path's corners in a hash set and skip inner points that are corners.

To keep the cost testable, `OrderCuts` takes an optional `steps` counter, and the header comments describe the new rules. The tests should fix the orders for a twice-drawn letter, crossing outlines, an open path inside a shape drawn earlier, open paths in a letter and its counter, and a slit. They should also hold `steps` to a few per point on 2,000 nested squares and on a twice-drawn circle.